On the playing screen, checking whether a row can be cued, or offering a row the player refuses, still changes the player's volume. Talk level can leak onto the section already sounding, or full level can cut a talk section short. Only a row the player actually takes should set the level. Separately, when nothing more of the playing song can be taken and the next cue lies beyond it, the song should end after the current section.

Today SectionForMode does two jobs. It remaps the selection's section by the cursor's mode (Soft picks the shortest soft section, Talk the talk section), and it writes Player().level directly: 1.0 on entry, and the talkVolume setting when a talk section is found. Reachable calls it only to ask whether the player can reach a row, and CueQueue calls it before HandTo. So a query, or a row that SetNext refuses, still leaves a new level on the player, and whatever is playing changes volume. I will make SectionForMode const and have it return the level, 1.0 for every non-talk path and talkLevel when a talk section is chosen. HandTo gets the level and sets player.level only after SetNext succeeds. Reachable passes the level back through an out parameter so QueueNext can hand it on. Asking then changes nothing, and the header comments should say so.

Separately, I also need QueueNextOrEnd. It runs QueueNext, and when nothing of the song playing was taken and next lies past that song, it tells the player to end the song after the section playing. The existing soft test should check the returned level instead of player->level. A service-level test should pull audio through real presses: what is heard stays in step with what the screen marks, and the stop look appears only once the sound has ended.